Loading a file into a text area, or saving one out, has no regard for how much memory is left. A very large file can exhaust memory partway through reading it or handing it to the area. A large text can do the same while it is copied and encoded for saving. Either way the program can fail with the area or the file left in doubt. Before committing, both actions should refuse a text that will not fit. The user should be told how much memory is needed and how much is free, and that the area's text or the file on disk is unchanged. A file with more text than an area can hold should be refused the same way.

Today `LoadInto` opens a `TextInputStream`, reads the whole file into `content`, catches only `fw::IOException`, then empties the area, sets focus and hands `content` over by copy before setting the encoding. `SaveFrom` copies the area's text with `area->Text()`, encodes it into a `std::string` (falling back to UTF-8 when a character cannot be written in the area's encoding), and only then checks whether the file existed and opens the output stream. Nothing in either path asks whether memory is there. A big file or a big document can run the process out of memory halfway, after the area is emptied or while the output is being built. The existing promise that a failed load leaves the area as it was only covers I/O errors.

For loading I want three checks, all before the area is touched. First, from `file->Length()` alone, before anything is read: if the estimated read need with a margin exceeds `fw::MemoryLeft()`, refuse. Second, once the text is read, measure it. If it is more than a text area holds, refuse and name the limit, one less than `fw::kMostDocumentUnits`. Third, check the cost of setting the text while the area's current document is still held. For that I take the area's size with `Measure(false)`, because the load path only needs the document's bytes and skips the scan for wide characters. When that last check fails, I drop `content` before reporting, so the free figure in the message reflects the state after the read text is let go. The message still states what the whole load needs.

Reporting goes through a shared `MemoryHolds` helper on the window. It adds the margin, compares with what is free, and shows "would need about … of memory, but only … is free" followed by an outcome sentence. Both functions then build one refusal prefix naming the file, and one outcome string. For a load the outcome is "The text shown is unchanged.", which the I/O error path reuses. For a save it depends on whether the file existed, so `existed` has to be computed before the checks rather than after encoding.

Passing `content` by copy to `SetText` would hold two full texts at once. So I call it with `std::move(content)` and add a `SetText(String&&)` overload to the text area that releases the string once it has built the document. That overload should behave like the const one otherwise, including resetting the area's encoding, since `LoadInto` sets the encoding right after.

For saving, the first check uses `area->Measure()`, which costs nothing like a full copy, together with the estimated encoded size and whatever `TextOutputStream::BytesKeptBy` says the stream keeps for this file. Only then do I copy the text out. With the real text I can bound the encoded size with `EncodedSizeAtMost` and re-check it. That check does not add the stream's kept bytes on top of the copy still held; it counts only the part of `kept` beyond the held copy's `StringBytes`, so the reuse is not counted twice. The copy lives in its own block so it goes as soon as the bytes are made. A file that does not exist skips the load checks entirely, as before.

Tests should pin down that a refused load leaves the area's text and encoding exactly as they were, that a refused save creates or alters no file, and that the message names the file, the sizes and the right outcome sentence. Probably that needs a way to set what `MemoryLeft` reports. The existing encoding tests, including the one that edits a loaded text and saves it as UTF-8, should keep passing.